The firmware-flash operations for physical drives (SAS and SATA) and for tape drives need to follow the state of the drive's controller. They should be offered only while the controller reports an OK status and is not locked waiting for an encryption boot password. When either condition fails, the operation should be marked unavailable and give the matching reason: controller locked, or controller status not OK. We also want a test that pins this down for both flash operations, so the rule cannot drift between drive types without someone noticing.

The drive flash tests cover how the download runs, including a failing piece that ends as a flash error. What they don't check yet is whether WriteFlashPhysicalDrive and WriteFlashTapeDrive are offered at all, based on the owning controller's attributes. Flashing a drive behind a controller that is not OK, or that is locked for a missing encryption boot password, should be refused before anything is sent. The operations' filters probably need to check the controller's ATTR_NAME_STATUS and ATTR_NAME_ENCRYPTION_CONTROLLER_LOCKED. On failure they should report ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_STATUS_NOT_OK or ATTR_VALUE_UNAVAILABLE_REASON_ENCRYPTION_CONTROLLER_LOCKED. I still need to look at how the filters are built in the operation sources and how other operations already express these controller checks, so I can reuse that and not invent a parallel mechanism.

For the test I'd rather write one table-driven case than several near-identical ones. It sets the controller's status and locked attributes, then runs Core::ApplyFilter on each operation's GetFilter against the SAS, SATA and tape fixtures. That covers both operations and all three drive kinds in one loop, and SCOPED_TRACE with the status and locked values, plus the id streamed into each assertion, shows which combination fails. The expected reason is empty exactly when the operation is available, so one field drives both assertions. I re-add the attributes on each pass, which probably overwrites the previous values; I should confirm AddAttribute replaces rather than duplicates.

The test should pin three rows: the OK and unlocked case offers both flashes; OK but locked gives the encryption-locked reason; and not-OK but unlocked gives the status reason. I leave out the row where the controller is both not OK and locked. Which reason wins there is a choice I don't want to fix in the test yet.